When the demo's update window cannot be created, the program still exits with status 0, as if an update had run and the user closed it. Scripts and anyone checking the exit code cannot tell that failure apart from a normal run. The demo should report a failure to create its window with a nonzero exit status, and its header comment should document this.

Right now wWinMain plugs the virtual controller and builds a CUpdateDlg with its Win32UpdateWindow inside a block. It calls window.Run() and ignores what it returns. After the block it prints the controller's firmware version to stderr, clears the HID platform and returns 0 no matter what happened. Run apparently reports whether the window was actually created and run, and the failure is traced. That result is thrown away, so a failed window looks the same as a finished session. I'll capture the result in a bool declared before the block, because the window is scoped inside it. Then I return 1 when it is false and 0 otherwise.

The version line and SetHidPlatform(nullptr) still run either way. They stay useful and need no change. I'm not adding new codes for other outcomes: the user leaving an update is still 0. The other updater entry point needs the same treatment, and there the abandoned-worker path still exits with 0 before this return. A test should check that exit status is 1 when the window cannot be created and 0 after a normal close.